When a line is deleted from an order, or moved to another table in a merge, only the line itself (and its counter-line if it is offered) goes. The supplements and discounts written right under it for the same article stay behind. On the source table they are orphaned, and on the target the amount is wrong. They should go with the line.

Today, deleteLine uses a local keysOf lambda that returns the line's key plus its counterLine when offered(). TableMerge::pull does the same by hand: it moves the key, then the counter-line if offered. Neither looks at the EuroAdjustment or PercentDiscount lines that follow an Article line in the list. I want one shared StoredLines::group(lines, key) so both callers agree on what forms a unit. It takes the line and its counter-line when offered. For an Article line, it then walks forward from the line's position and collects every following adjustment or discount with the same article and order, stopping at the first line that does not match. A key that is not found gives an empty list. A non-Article line gives just its own key.

In deleteLine the "nothing would be left" check now compares the group size against all lines. It is rerun inside the locked write, where I still call selected() so a line that vanished is still reported. In pull, an attached discount may also be among the picked keys, so I track moved keys in a set and skip any key already moved. A merge test should show that a line moves whole with the discount under it, and that the unpicked line stays.